Commissioning writes its record into an output folder file by file. A CSV left from an earlier run can stay next to the new report. Pointing the output at a folder of unrelated files, or at the folder holding the input setup.json, overwrites things silently. The record should come from one run only. The command should refuse bad folders up front, before the run, with a clear message.

Today the record writer creates the folder and writes each file atomically, one at a time. Nothing removes what is already there, so an older run's step CSVs can sit beside a newer report.json, and any file with a record name gets overwritten. I'm moving the record writer to build the folder aside and swap it in whole. A whole-folder replace is destructive, though. So before the expensive run, the command has to check two things. First, that CheckRecordFolder accepts the folder (new, empty, or holding only record files). Second, that the input setup is not the record's own setup.json. Checking only inside the writer would waste a full commissioning run before failing.

I compare paths with std::filesystem::equivalent and an error_code. A missing record setup then just reports "not equivalent" instead of throwing, and relative paths or symlinks pointing at the same file are still caught. Both failures throw kExitBadInput. Tests should pin both refusals and check that a folder holding only an earlier record is accepted.